Screen reader users can't get much out of the Quadrix window. The graph is only a picture with nothing spoken for it. The input fields are read out by label text like "a  =". The curve dropdowns carry no names. Blind users need the graph's contents in words, a clear name for every field, and names on the curve choosers.

In the Quadrix header, draw() rebuilds the plot from the state and asks the canvas to repaint. That is only pixels. Nothing keeps a text account of the graph in step with it. I want a companion, describe_graph(), that builds a summary from the same state: f and g, the orders shown, the view, the points, crossings, touchings and the shaded span. draw() calls it at the end of every path. That includes the early return when the plot is Untouched, because a change the plot didn't need to redraw can still change the words. I'd rather hang it off draw() than off each setter, since draw() is already the single point every refresh goes through.

The combo boxes are created in make_curve_combo. That helper currently gets only the entries, the bound text and a callback. So it needs an object name and an accessible name as parameters, and every caller has to pass both. A test should check that the description follows the state after an Untouched draw. It should also check that each combo comes out with the name it was given.